The format registry test only checks that each format's read/write flags match whether its descriptor has code. It never checks that a format claiming to write produces a file we can load again, or that every listed extension actually leads to a reader. A wrong extension list or a writer whose output detection misreads would pass unnoticed. I want the registry's claims tested by real round trips: writable formats save and load back at the right size, and documents start with their signature. Every readable extension should map to its format and load a sample. DICOM must stay neither read nor written, with no file left behind.

Today `CapabilitiesComeFromTheDescriptors` walks `ImgFileFormats()` and compares `CanRead` with `d && d->Read` and `CanWrite` with `d && (d->Write || d->BeginDocument)`. It also checks that every descriptor from `ImgFormatDescriptors` has an info entry, and that DICOM is registered with both flags false. This restates the table's own wiring. It says nothing about whether a write succeeds, whether detection recognises the bytes written, or whether the semicolon-separated `Extensions` string holds extensions that `ImgFormatFromExtension` and the scanner accept. Those are the promises a user relies on, so I want the test to exercise them.

The first new test loops over every format with `CanWrite`. For each extension, split from `Extensions` on ';', it saves a 37×29 RGB picture with `TImageIO::SaveImage`. I pick an odd, non-square size with a gradient so swapped dimensions or row-padding mistakes show up. PDF and PostScript are not read back, so for those I only check the first five bytes against "%PDF-" and "%!PS-". Any other writable format must also be readable, so I assert `CanRead`. Then I load the file and expect `Params().FileType` to be that format and the size to be 37×29. A counter with `EXPECT_GT(written, 0)` keeps the loop from passing vacuously if the registry ever comes back empty of writers.

The second test covers the reading side. Each readable format needs sample bytes. Where a writer exists, I save to an extensionless file so the sample does not depend on any extension. Readable-only formats need real files, which for now means CUR and PNM, kept in a small table pointing under tests/data via `QM_SOURCE_DIR`. I still need to confirm that macro reaches this test target. If a readable format has neither a writer nor a table row, the test fails with a message saying to add a row, so new read-only codecs cannot slip past. For each extension I check that `ImgFormatFromExtension` returns the format and that `ImgIsReadableFile` accepts the path. I then load the file and check the detected type and a non-zero width.

Filenames are built as "sample." plus the lowercased extension. The registry probably lists some extensions in a different case, and lowercasing keeps the names predictable. The `ImgFormatFromExtension` check still uses the extension exactly as the registry spells it, so case handling in the lookup is exercised too.

DICOM keeps its own test. Besides both flags being false, I check that `ImgIsReadableFile` refuses "a.dcm". I also check that `SaveImage` with `kImgFmtDicom` returns false and leaves no file, because a failed save should not strand a partial output.

For scratch space I use `test::TScratchDir` from the shared test support rather than another local helper. The picture helper and extension splitter stay local to this file. The descriptor-consistency assertions go away. If the round trips pass, the flags are correct in the sense that matters, and a flag saying "writes" without a working writer now fails outright instead of merely matching.